Typed numbers on the paper trail should be cheaper to produce, but their text must not change. Today every typed number goes through the float formatter. Where the formatter would write exactly the digits the user typed, the engine could reuse the typed text. Whatever the trail shows must still equal the formatter's ungrouped text under every option that changes it: trimming, scientific range, brackets for negatives and a plus sign.

Right now each typed entry that lands on the trail is written as the formatter's ungrouped text for the current decimal places. I want a shortcut: when the formatter says it would write a whole number as its bare digits, the engine puts the typed digits on the trail directly. The danger is every case where the two texts differ. With two decimal places and no trimming, 1234 becomes "1234.00". A scientific range with SciMax at 1000 turns 1234 into an exponent form. Brackets wrap -5, and a plus sign marks 7. Typed "0 0 7" has leading zeros that must never reach the trail. I could format the number anyway and compare it with the typed text, but that spends the very formatting I want to avoid. So I am letting the formatter answer whether it writes a given whole number as digits, which keeps the rules where they already live.

The engine test runs the same play, "1234 + 5 +/- + 0 0 7 * 2.5 =", under all 16 combinations of trim, sci range, brackets and plus sign, with two places. It checks that the number lines are the formatter's text for 1234, -5, 7 and 2.5, the last being a non-whole control. I am reading those numbers at even line positions, which probably alternate with the operator lines; that layout still needs a check against the real trail.